When the worksheet parser recovers records from a damaged file, it keeps cell records whose column field is past the last column a BIFF8 sheet has (255). These are usually other bytes that happen to carry a cell record's type. Such a cell holds a value the file never had. MULRK likewise yields cells at columns far past the sheet's width, up to 0xFFFF. Cells outside the 256-column sheet should be dropped, in the same way a decoder drops a record it refuses, so recovered sheets hold only cells the file could contain.

Today ParseSheet takes any record outside a chart and runs it through ValueCutByZeros before handing it on. It never looks at the column. Any bytes with NUMBER, RK, LABELSST, LABEL, BOOLERR, BLANK, MULBLANK, MULRK, FORMULA or RSTRING as their type and a big enough size become a cell, even when the u16 at biff8::kCellColumn is far past 255. I'll add a kLastColumn of 255 to the cell layout constants and a check, ColumnPastSheet, that runs ahead of ValueCutByZeros. It looks only at those cell types. It peeks the two column bytes at m_position plus the header size plus kCellColumn, and it does the offset sum in 64 bits so it cannot wrap past kNoOffset. If the record is shorter than the column field, or the peek fails, the check says no and the usual path decides what happens. When the column is past 255 the record is simply skipped. It is not noted as damage, because a decoder refusing a record doesn't note damage either.

For MULRK, the first column sits at the same offset, so the check covers the first column. The last column field is separate, so DecodeMULRK also has to refuse a first column past 255 and clamp the promised count at kLastColumn. That changes its wrap test to use 0xFF as the first column with 0xFFFF as the last. The overlap test then needs more records, because 256 columns per row is far fewer cells than 65,536. The comment on the overrun bound needs the same update.

The tests should pin down three things. A FORMULA and a NUMBER with column bytes past 255 are dropped by the parser. A MULRK starting at 0x100 gives nothing. A MULRK promising up to 0xFFFF stops at column 255.